In form 10, "Продолжить" (and its stepping counterpart) refuses to resume a paused observation run whenever any shared value it records has changed. It refuses even when the only changes came from other windows' own reads and settings. Instead, the paused run should resume over its own recorded values in that case. It should still refuse when the place in the source (the file openings and the chosen table) has moved on.

Today Form10::RunReads is a tuple of copies covering the selected object, ObsL, ObsB, JD0, the perturbation coefficient tables, PerturberFirst and PerturberSecond, plus an int and a string for the place in the source. PausedRun can compare a snapshot of these values, but it has no way of writing them back. So when another window touches a shared Main field, the only option is to refuse. Form20 and the model and rungeKutta reads are moving to std::forward_as_tuple over MainModule for this reason, and Command5_Click and Command6_Click will call pausedRun_.ownValues with runReads(). Making the shared members references lets ownValues put the run's own values back in place.

The int and the std::string stay by value. They describe file positions that cannot be restored, so a change there still has to be refused. runReads() needs an explicit RunReads{...} so the references bind to Main and not to temporaries. The function is const, but it reads the global Main, so that is fine. Tests should cover two cases. First, a value changed only by another window is restored and the run continues. Second, a change to the source place is still refused.